When a text field in a GTK window has focus, pressing Escape also fires the window's own Escape handling, such as a cancel or close key. This happens while the user is only editing the field. Escape typed into a focused field should stay with the field. Only Tab should still pass through so focus can move on.

In the GTK key-press handler, when entry_active_ is set and entry_ has focus, the handler returns FALSE for every key except Tab and Escape. Those two fall through, are mapped by VirtualKeyOf, and are sent to the owner as WM_KEYDOWN. So Escape reaches the window's call keys while the user is typing, which the comment there presents as intended but which is wrong. The fix is to let only Tab fall through. Escape then goes back to GTK and the entry handles it like any other key, the same as Enter already does.

The headless backend gets the same rule: KeyDown sends only VK_TAB to the window while an entry is active, and EntryKey is the only thing that acts on Enter and Backspace. That keeps the two backends consistent and makes the rule testable headlessly. A test should check three things with an entry open: Escape causes no WM_KEYDOWN at the window, Tab still does, and once the entry ends Escape reaches the window again.